When a host reuses one memory block for saved state, getStateInformation can leave a stale byte at the end. This happens when the block first held a longer state and then takes a shorter one. The block then differs from a freshly filled one, and its closing zero is missing. The saved state should be byte-for-byte the same whichever block the host passes in, and it should always end in a zero.

Right now getStateInformation calls destData.setSize with 8 + textBytes + 1 and passes true, writes the magic and the length as little-endian 32-bit words, and then copies the textBytes bytes of text after the header. It never writes the last byte. That byte is only zero if setSize zeroes it, and probably that zeroing applies only to space the block newly grows. A kept block that shrinks therefore keeps whatever old byte sat at that position. I write the terminator myself through a textStart pointer, right after the copy. I prefer this to clearing the whole block first, because it stays correct whatever setSize does when a block shrinks, and it costs one store.

The test needs a block that really shrinks. I use setNonDefaults to get a long state, then set every parameter to 0 or 1 so the value texts become short. I save into the kept block and into a fresh one, and assert the fresh one is smaller than the first state. The test then checks that the bytes of the two blocks match exactly and that the final byte of the kept block is zero.